When a deactivated fixed asset is loaded, the screen gives no visible sign that it is "dado de baja". The only hint is that Reactivar becomes enabled. The screen should show a clear mark beside the key while a deactivated asset is displayed. When the key changes, the mark should go away so it never describes a different record.

Today `offerCommands` branches on the asset's state. For an active asset it sets the toolbar buttons, such as the "Generar equipo" caption. Otherwise it only calls `setReactivarenabled(true)`, so the user has to infer the state from the toolbar. The form description is gaining a hidden bold label, `lbEstado` ("Dado de baja"), in fr0 next to the key box. I will show it in that else branch, reached through `m_screen.control` by name. I keep the name in a file-level constant next to `Routine` and `FailureId`, and I need to include QWidget for `setVisible`.

The harder part is hiding it. I hide it in `keyChanged` as the first step after clearing the clave, before the `editando()` early return. That way the mark is gone even while editing, and it cannot outlive the key it was shown for. I am not hiding it inside `LimpiaControles`, because that only clears group 1, and the label carries no group tag. A test should load a deactivated asset and check that the label is visible. It should then change the key, including while editing, and check that the label is hidden, and also check that an active asset never shows it.